The resource governor decides whether the policy manager is installed for a command by reading QSYS/HSRVEXIT once and then keeping that answer. If the security officer later changes HSRVEXIT with SQL instead of through the commands, the governor keeps enforcing the old state. What the governor enforces drifts from what YKRVINST and the install dialog show. It should follow the table as it is now.

Right now ExitInstallation::isInstalled fills m_installed the first time it is called and never reads the table again. Only setInstalled, which the commands go through, can refresh the set. An UPDATE on QSYS.HSRVEXIT committed over some other connection is never seen. I want a cheap way to notice that the library file has changed. SQLite's PRAGMA data_version changes whenever another connection commits. So I open a second SqliteConnection, m_watch, on the system library path; it is used only to ask that pragma. I remember the version in m_readAt at the time of the last read, and re-read whenever the version differs or cannot be obtained. Re-reading on every call would be simpler but pays for a full table read each time.

There are two edge cases. If the re-read fails, I keep answering from the set I read last instead of returning false, and I leave m_readAt unchanged so the next call tries again. If no version can be obtained at all, the table is read on every call. A test should sign on, update HSRVEXIT's PROGRAM to *NONE through SQL, commit, and check that governing stops. It should then restore the row and see governing return.